After the interpolation tool is loaded afresh, the map can still show station and target marks, missing-climate marks and analogue discs for sites that this load never imported. Hovering also names such stations. The map should mark exactly the sites the current load has: imported stations and targets, or those restored with a run's hand-over map.

Separately, clicking on the map or in the magnifier should freeze only the magnifier's frame into the map. Today it can also freeze the analogue marks shown at that moment, and they stay after the reconstruction is withdrawn.

Right now every map drawer trusts the Interp arrays alone. RedrawInterpolationMap draws a mark for every station up to Drawable(Interp.StationCount, …). DrawTargetSites does the same for targets. MarkMissingTargets looks only at whether Climate.RefClimate has at least two columns. ShowAnaloguesOnMap places discs at target positions once a reconstruction is in force. Picture1_MouseMove names any station under the pointer. Form_Load clears Interp.StationsLoaded and Interp.TargetsLoaded, but the arrays probably keep what an earlier load put in them. So a fresh load marks and names sites the user has not imported.

The form has to say which sites its map may show. I plan two queries, MapShowsStations and MapShowsTargets. Each is true when the matching loaded flag is set, or when Form_Load restored the hand-over map from a finished run. That restore path draws sites without importing them, so it needs its own flag, restoredSites_. Form_Load clears it at the start and sets it where it takes over Interp.Run. I could clear or shrink the arrays on load instead, but the restore path relies on them, and other code may read the counts. Gating the drawing leaves the data alone.

The gates go into each drawer. RedrawInterpolationMap skips the station batch and DrawTargetSites skips the target batch. MarkMissingTargets returns early when targets are not shown. ShowAnaloguesOnMap returns before clearing the map, because its discs stand at target positions. MouseMove treats the station count as zero, so hovering names only marked stations.

The magnifier frame is a separate problem. Picture1_MouseDown calls RedrawInterpolationMap, then draws the outline box on top of the current picture and freezes it. Picture2_MouseDown in the magnifier form repeats the same steps. If analogue discs are on the map at that moment, they probably get frozen into the background and survive a later Cls after the reconstruction is gone. Both paths should share one helper, FrameMagnifiedSquare. It first calls Cls to return to the frozen background, then draws the box and freezes. Only afterwards does it draw the analogue marks again, through ShowAnaloguesOnMap. I condition that redraw on Command2 not being enabled, which I take as the state in which those marks were on show. That reading still needs a check against where Command2 is toggled. ShowAnaloguesOnMap also checks ReconstructionInForce, InterpolationMapActive and the new target gate itself, so it should do nothing when it has nothing to show. The helper also keeps the fill colour and fill style handling the same in both call sites.

A few edge cases. When only stations are imported, targets stay hidden, and so do the missing-climate and analogue marks. When the restored hand-over map is shown, both kinds of site stay visible even though neither loaded flag is set. The magnifier click still returns early when SearchRadius is not positive, so no frame is drawn then.

The test for the frame should click on the map and then in the magnifier while analogue discs are shown. It should check that the frame's east edge is outline grey and the analogue disc is still red. It should then withdraw the reconstruction, call Cls, and check that the target's own yellow disc returns while the frame remains. For the site gating, a scripted check should read the map's pixels and confirm that every mark lies on a site of the present load and that every such site is marked. It should cover stations-only and stations-with-targets loads as well as the restored map.